The module order table still has a bare placeholder comment at position 28, where wsMenu belongs. The menu sheet is getting its own module with buttons and sheet sets, so it needs a real entry in that order. Without one, its state has no place in the ordered module list.

In kOrder, every slot is either a KRV_MODULE entry, which names the state holder behind a sheet, or a StatelessModule placeholder. Slot 28 is different: it is only a comment, "// 28 wsMenu". The exports now route the menu buttons (wsMenu_ShowMainSheets, wsMenu_OpenHobGeneration and the rest) into krv::archive, and the template builds a menu sheet. That means the menu module has to sit at its numbered position like its neighbours, so I am filling slot 28 with KRV_MODULE(28, archive::menu_sheet) and including archive/MenuSheet.h.

I am using a stateful module here rather than StatelessModule(28) on the assumption that menu_sheet holds state, and I still need to confirm that in MenuSheet.h. The table entries should stay in ascending index order between 27 and 29. A test should probably check that slot 28 resolves to the menu module, and that the numbering around it, at 27 and 29, is unchanged.